In the work-order diaries form, the technician's history lists every technician's entries when the technician box is empty. The query drops the technician filter in that case. The technician history must always filter by the box, even when it is empty, so it never shows other technicians' work.

Today SentenciaHistorial takes the technician as a plain QString. It adds the IDTECNICO condition only when that string is non-empty. The caller in frmMVDiarios::Toolbar1_ButtonClick passes an empty QString for the order history, which means "no filter". The technician history passes whatever the box holds. An emptied box therefore looks the same as "no filter", and the query returns all technicians' entries for the order. The empty string is carrying two meanings.

I'll make the parameter std::optional<QString>. The order history passes std::nullopt. The technician history always passes the box's text, empty or not, so the condition becomes IDTECNICO = ''. Deciding by emptiness at the call site wouldn't help, because the empty-box case is exactly the one that needs a filter. The complemento check and ORDER BY IDDIARIO stay as they are. The call site needs updating, along with any other callers, which are still to be checked. A test should empty the technician box, press the technician-history button, and pin down the exact SQL ending in "AND IDTECNICO = '' ORDER BY IDDIARIO".